The platform message constants cover only part of what the window frame needs. Code that handles a double-click on the non-client area or system menu commands such as moving, maximizing and the keyboard menu has no named values to test against. Those names are needed so the frame can react to these messages.

The enum of message IDs in this header already has WM_NCHITTEST, the keyboard messages and WM_TIMER, plus the WM_SIZE kinds and the HTCLIENT/HTCAPTION hit-test answers. It lacks WM_NCLBUTTONDBLCLK (0x00A3) and WM_SYSCOMMAND (0x0112), and it has no SC_* command values. The frame work, with the dialog frame and its message guards now under test, probably wants to filter a caption double-click and system commands. Without the constants that code would need bare magic numbers.

I keep the existing style. I put the new IDs in the uint32_t message enum in numeric order. I add a separate WParam enum for SC_MOVE, SC_MAXIMIZE and SC_KEYMENU, next to the SIZE_* enum, because these travel in wParam. The values must match the Win32 ones exactly. Callers will probably have to mask the low four bits of wParam before they compare, and I need to check the handler does that. Tests that use these names only need the values to be right.